The font predicate tests check only a hand-picked sample of about thirty font codes. Codes the font table assigns to a class, such as 4, 38, 111, 301, 935, 936, 939 and 942, are never checked. Nothing confirms that codes outside every class, including negative ones, stay outside. A predicate that leaks into a neighbouring code or drops one of its own would go unnoticed.

I want the predicates pinned to the font table over the whole 16-bit range. I also want the per-font threshold test to cover both ends of the microperforation range and the codes just outside it.

Today `FontPredicates.CodesOfEachClass` is a table of rows, one per font code, with twelve boolean columns, and each row is checked against every predicate. It holds 32 codes. Because every value is written by hand per code, the table can only sample each class. Whole members go unchecked: 4, 38 and 205's neighbours among the OCR-B codes, 111 among CMC7, most barcode codes, and 935, 936, 939 and 942 among the microperforation codes. Between sampled codes, the table says nothing about whether a predicate's range runs one code too far or stops one short.

I will turn the test around. I write down, once, the set of codes each class holds as the font table lists it. Then I walk every value a `short` can take and require each predicate to answer true exactly for the members of its set. That makes the test complete rather than illustrative, and it reads like the table it guards. The derived predicates are stated as relations, not as extra lists. Loose `IsMICRFont` is the magnetic set plus CMC7 plus E13B. Inclusive `IsMICROPERFORATIONFont` is the microperforation set plus the payee codes 944 and 945. Strict MICR is only 32, 33 and 34. The barcode set leaves out 302 and 305, and I will note beside it that those codes have no symbology. Backlit is 938 to 940 only.

The loop counter has to be an `int` running from `INT16_MIN` to `INT16_MAX` and cast to `short` for each call. A `short` counter would wrap at the top and never end. Although `INT16_MIN` and `INT16_MAX` come from `<cstdint>`, not `<climits>`, I add `<climits>`. Each check uses `ASSERT_EQ` with the code streamed into the message, not `EXPECT_EQ` under `SCOPED_TRACE`. A predicate that is wrong over a wide range would otherwise report tens of thousands of failures. Stopping at the first wrong code and naming it is what a reader needs.

Edge cases come free with the full sweep. Negative codes, zero (which is CMC7, not "no font"), the top of the range, and the holes inside a class all get checked. Examples of holes are 36 and 37 between 35 and 38, and 934 and 944 on either side of the 935–943 block. The old rows all agree with the new sets, so I expect no change in behaviour. If the sweep fails, either the predicate or my reading of the table is wrong, and that needs a look before adjusting either.

`ValidSets.ThresholdsPerFont` has the same sampling weakness at the microperforation border. There the OCR, one-zone and Hamming thresholds switch between 409/70/140 and 409/50/150. It already has 35 and 937 inside the range, and 944, 945 and 38 around it. I add 935 and 943 as the two ends of the block, and 41 as another low code in the range, all expecting 409/50/150. Just outside, I add 934 and 946, plus 39 as an OCR-B code next to the low block, all expecting 409/70/140. A short comment will say the rows follow what the choice by font prints and cover both ends of the range.

What the tests should pin down, then: the exact membership of every font class over all 65536 codes, the relations that tie the loose and inclusive predicates to the strict ones, and the threshold switch landing exactly on the first and last microperforation codes.